Batch mode cannot ask the worksheet run to allocate stock, and it has no way to let that allocation dip into safety stock. Users need both choices on the worksheet command. Any misuse should be refused with a message that names the fault, the same way other batch options are refused.

The parse-case table in the BatchOptions test already covers refused command lines. Each case pairs an argument vector with an expected message, and an empty message means the parse is accepted. The existing cases show the two rules I am extending: a decision flag used on the wrong command gives "worksheet takes no option --overwrite", and mutually exclusive flags are named together. I am adding --allocate and --dip-safety-stock to the batch option parser for the worksheet command. They should follow the same patterns. On save, --allocate is refused with "save takes no option --allocate". Dipping without allocating is a dependency error, "--dip-safety-stock goes with --allocate", and not a silent no-op.

The parser and BatchOptions probably need two new fields, and the per-command allow list has to grow. Then the worksheet run itself needs to consume those fields, which I still have to trace. The tests should pin down three things: --allocate is refused on save, --dip-safety-stock alone on worksheet is refused, and worksheet with both flags parses cleanly and yields no error message.